The non-modal windows that open beside the main window, such as the find list, the merge window and the translation memory manager, are meant to stay above it. On X11 with a real window manager they fall behind the main window as soon as the user clicks into it, in both English and Arabic layouts. The obsolete-save and local-test windows are not kept above it at all. These windows should stay in front of the main window after such a click, while keeping their title bars and their minimize, maximize and close buttons.

Keep_Above_Main_Window reparents each long-lived window to frm_main with its own flags plus Qt::Window. Making the main window the owner sets WM_TRANSIENT_FOR. X11 window managers honour that only for dialog and tool windows, never for a plain window, so a plain Qt::Window child still goes behind its owner when the owner is clicked. The fix is to give the window type the window system expects. Any window whose type is exactly Qt::Window becomes a Qt::Dialog. A window that already has another type, such as a tool window or a dialog, keeps its flags, because a dialog's default decorations would be changed by turning it into a plain dialog. A dialog loses its minimize and maximize buttons by default, so I add the title, system menu, min/max and close hints explicitly. That keeps the windows looking as they do now. I put this in a small helper instead of inlining the flag arithmetic in the loop. frm_Obsolet_Save and frm_Local_Test also open beside the main window, so they join the list. Null forms are still skipped.

A test should run on a real X server with a window manager. For each window it opens the window through its menu command, clicks a free point of the main window, checks that the main window becomes active, and checks in _NET_CLIENT_LIST_STACKING that the window still stands above it, in English and in Arabic.